Installers can now carry their payload compressed, and then a damaged payload is found only while it is being placed. The install sequence tests do not yet cover that case. We need a test that pins it down: a damaged payload rolls back what was done, does not go on to later steps, and lets the data error escape instead of being reported as an ordinary write failure.

The fake system in the install sequence tests models placePayload as returning true or false through payloadPlaced. A false return already gives exit code 300 with a rollback and no uninstall entry. A compressed payload can go wrong in a different way. Its checksum is checked while the data is decoded, so corruption shows up as a DataError thrown from inside placePayload, not as a false return. Nothing in the tests says what the sequence does with that exception. So I am adding a payloadDamaged switch to FakeSystem. When it is set, placePayload throws DataError with a message about a damaged compressed payload and a checksum mismatch.

The new case in FailuresToWriteTheInstallation starts from a fresh FakeSystem, sets the switch, and expects run to throw DataError, not to return a code. The 400 in the comment is the code I expect for the escaping error. It is probably set further out, which still needs a look. The test also pins down that rollback is still called even though the exception propagates, and that neither placeExtra nor uninstallEntry is reached. Whether the real sequence already rolls back on an exception needs checking. If it does not, the sequence has to change too.